The command-line split and join commands work out their exit status in a roundabout way. After an operation runs, they check whether the terminal port showed particular localized messages, such as the checksum-mismatch text or the "executed" text for the operation word. This is fragile. A reworded translation or a changed message id makes a successful run exit as stopped, or hides a bad checksum. The CLI also repeats start checks and destination rules that the GUI applies too. The exit code should come straight from the operation's real result, and the CLI should share validation and destination handling with the rest of the app.

Right now `RunEngine` runs a void lambda and then calls `StatusAfterOperation`. That function asks the `TTerminalUserPort` whether it saw message 182 with caption 181, which means a bad checksum, or message 179 with the ampersand-stripped operation word, which means done. Anything else counts as `CliExit::Stopped`. So the exit status depends on message text and caption pairs, and that is the fragile part. A changed caption, a different ampersand convention, or a translation edit quietly changes what scripts get back. The engine already knows whether it finished, failed, was cancelled or hit a checksum mismatch. It just never reports it.

The engine entry points `SplitFile`, `SplitFileViaTemp` and `JoinFilesViaTemp` now return a `TOutcome`. They open a `TOutcomeScope` and return `scope.Stopped()` on early exits. The name `TOutcome` was already used locally in the block-copy code for a per-step result, so that enum becomes `TCopyStep`, which leaves the public name for the operation result. With that in place, the CLI change is mostly a mapping. `ExitStatusFor` sends Done to `CliExit::Done` and ChecksumMismatch to `CliExit::BadChecksum`, and both Cancelled and Failed fall through to `CliExit::Stopped`. I use a switch with no default so the compiler warns if someone adds a new outcome. `RunEngine` loses its operation word id and returns the mapped status from inside the try. Its catch of `EAppError` still shows the default error and returns Stopped.

I could keep scraping messages and just move the ids to named `StringId` constants. But that still ties exit codes to presentation, and it does nothing for the duplicated logic. The split command builds its own destination, with the DESTDIR or source folder, the drive A: path, and the dot-stripped subfolder for a new directory. It also runs its own checks: more than 999 pieces, a zero size, and drive A: having no mounted medium. The GUI probably enforces the same rules. So I build a `TSplitRequest`, get the destination from `OperationDestination`, and hand the pre-flight checks to `CheckSplitStart`. Then the CLI calls `RunSplit` and `RunJoin` instead of picking the via-temp variant itself. Join goes through `OperationDestination` with split set to false. The CLI used to call `MakeDirectoryPath` so a typed-in folder that does not exist yet would work. I need to confirm that `RunJoin` or the join engine still creates that folder, or a join into a new directory regresses.

There are edge cases to check. With `--to-a` and no DESTDIR, the empty string passed in must make `OperationDestination` pick drive A:. I need to be sure it still adds the trailing slash and the new-directory suffix the way the old concatenation did. `CheckSplitStart` now gets the piece count computed from `FileSizeOf` and the piece size. It must still reject a zero piece size, and the old code checked the piece count before the zero size. I also have to check that `PieceCountFor` does not divide by zero when the size is 0, because that check now runs inside the helper after the count is already computed.

The standalone crc32 command also uses `0xFFFFFFFFu` for the preset and the final XOR, the same as the split engine. I switch it to `Crc32Preset` and `Crc32Final` so every path shares one definition. The rework makes the header-driven includes unnecessary: MessageFlags, RemoveChars, Language, and the engine split, join, temp and workfile headers go, and `engine/SplitRequest.h` comes in.

Tests should pin down the exit codes themselves. A normal split and join should return Done. A join over a corrupted piece with a checksum should return BadChecksum. A user cancel at a retry prompt should return Stopped. An oversized piece count, a zero size, and `--to-a` without a medium should each return Stopped before any file is written. A join into a directory that does not exist yet should still succeed. The crc32 output for a known file should stay the same.